Today the simulator's test control interface can only return the last OTP, or the text it was sent with, when the caller names the exact credential. A test that triggers an OTP without tracking which credential it went to cannot get the code back. Tests should be able to fetch the most recent OTP sent for any credential.

Right now SimulatedService::lastOtp and lastOtpMessage take a required credentialID. Underneath, RsspService::lastOtp looks up credentials_ and returns that credential's lastSentOtp, or nullopt if there is none. Nothing records which OTP was sent most recently across all credentials, so a lookup by "whatever came last" has nothing to read. I'll keep a latestOtp_ in RsspService and set it in sendOtp next to state.lastSentOtp. An empty id then returns it, under the same mutex. I'd rather use the empty string as the marker than add a second method, because then both wrappers only need a default argument and existing callers keep working unchanged.

Edge cases: an empty id with no OTP sent yet should give nullopt, just as an unknown credential does. I'll document in both headers what an empty id means. Whatever lastOtpMessage returns when there is no OTP still needs a look. The test should send an OTP, use it to authorize, and check that sim.lastOtp() with no argument equals that same code.